The method names in the preview player code follow no single style. PreviewPlayer's Open, Close, Play, Seek and GetPosition are capitalised, but its open-state and file-name queries are lower camel case. MpvHandle has the same split between Create/Destroy and its "is created" query, and the preview area's frame accessors are lower case too. Callers and tests have to remember which style each method uses. I want every project-owned accessor on these classes in the capitalised style, with all callers updated and behaviour left exactly as it is. Qt's own widget methods should keep their names.

The preview player's public surface mixes two naming styles. PreviewPlayer exposes Open, Reopen, Close, CloseIfOpen, Play, Seek and GetPosition in PascalCase, yet its state queries are isOpen and fileName. MpvHandle offers Create and Destroy beside isCreated. The widget the player paints into exposes hasFrame and frame. The pattern is simple: the queries use a Qt-ish lower camel style while the actions use the project's capitalised style. The test for this code shows the split plainly, since one assertion calls player.Seek and the next calls player.isOpen.

I will rename the accessors in place: isOpen to IsOpen, fileName to FileName, isCreated to IsCreated, hasFrame to HasFrame, and frame to Frame. Keeping the old names as forwarding aliases is an option, but it would double the API and leave the inconsistency for the next caller to copy. A clean rename is cheap because the compiler will flag every missed call site. The line I must not cross is Qt's own API. In the resize test, area->resize must stay as it is. The same goes for show, grab and similar inherited methods, because those belong to QWidget and are not ours to rename. Only methods our own classes declare change.

This fits a wider pass over the tests and the classes they use, not just this file. The shared test helpers are moving from the kivtest namespace to kiv::test, with helpers such as At and CountNear capitalised. Local helpers in other test files get capitalised names, for example Solid and KeyedImage, and class members get a trailing underscore. Beyond this test, the header and source of PreviewPlayer, MpvHandle and the preview area widget need the new declarations. Any production code that queries the open state, the file name or the current frame needs updating too. I still need to search the whole project for each old name, since a view or dialog probably checks isOpen before enabling controls. Inside this test, the local position(player) helper and the openClip method keep their names for now.

The edge cases are about names rather than behaviour. Frame is a generic word, so I want to be sure the rename does not shadow or collide with anything the widget inherits. I also need to check that no signal, slot or property is declared under an old name, because a string-based connection would fail at runtime instead of at compile time. If the widget's frame is exposed through a Q_PROPERTY or used in a QTRY_ expression, the new name must be what the macro sees. Those expressions are ordinary C++ inside the macro, so the compiler covers them.

No logic changes. The test keeps its existing assertions: a closed player reports nothing, the first picture is stretched to 320 by 160 in RGB32, the picture follows a resize to 200 by 200, a paused seek to 5.0 lands within 0.02, and close clears the frame and the position. The test also checks that unopenable files fail quietly and that the player still works after that. Every assertion simply goes through the new accessor names.

The test therefore needs no new cases. What pins the change down is that the existing suite compiles against the renamed API and passes unchanged. For example, after Close, IsOpen must be false and HasFrame must stay false even after a wait. FileName must still return the path cut to 1024 characters for an unopenable file. A build failure anywhere points to a caller I still have to move to the new names.